Pasting into the grid's editor with a button rewrites the whole text. That wipes the editor's undo history, so Ctrl+Z cannot take a paste back. Under an edit mask, characters with no place left are silently cut off. A paste should go in as one undoable step where the caret stands. Under a mask it should fill places the way typing does, and it should be refused whole if it would push any character out.

Today TGridEditBtn::WMPaste strips one trailing CRLF and then splices the clipboard into text() at SelStart over SelLength. It writes the result back with setText and pushes it to the cell with SetCurrentCellText. It then selects the pasted part if something was selected, or else puts the caret after it. The setText ends the edit's history. The splice also works on display positions, so a mask's literals and blanks are counted wrongly, and the mask truncates whatever overflows.

The masked edit base, TExtMaskEdit, now has a PasteText(paste, selectPasted) that does this job. It maps positions into the text as read and refuses overlong or over-mask results. It records the paste as a single undoable step, except where the masked insert shows other than the mask would and it falls back to setText, and returns false when it refuses. So I delegate to PasteText and only update the cell when it returns true. The cell then keeps the editor's text after a refusal. Tests should pin down plain and masked pastes with Ctrl+V and Shift+Insert, the text shown afterwards, and a refused paste that leaves the cell unchanged.